The lab simulator only knows devices that sit still. A device can be kept away for a while at startup, but nothing can make it disappear partway through a run, return later, get a new address the way DHCP would give one, or come up on newer firmware. Discovery and monitoring code should be checked against fleets that change while they are being watched. The fleet file should be able to say, per device, when it goes and comes back, when it moves and to which address, and when its firmware changes. A lab test should confirm that each change happens at its set time.

Today the simulator's Away check depends only on the configured away_ms. A device counts as away from start until that many milliseconds have passed, and then it stays present for the rest of the run. Address, firmware and presence are otherwise fixed at load. The fleet parser accepts only the keys in kDeviceKeys, so a fleet cannot even say that something should happen later.

I want a per-device schedule with three parts. The first is a gone span with a start and an end. The second is a new_ip time and address. The third is a new_firmware time and version. The simulator should build a sorted timetable from these and apply each entry when its time comes. Each entry should be logged as a "scheduled" event with enough detail to check: the old and new address, the old and new firmware. Away should also return true while device.gone is set. That keeps a single notion of absence instead of a second check beside the old one. Being gone should also hide the device's route, so that a TCP connection to it fails instead of reaching a dead listener. When the device comes back, the hidden routes are shown again. LabAddresses has to include each scheduled new address, so the lab network is set up for it ahead of time.

There are a few edge cases. A device can move while it is gone, and then it must not appear at its new address either until it returns, so the new address joins the hidden list. Two changes can fall at the same time. Device 3 and device 5 both have one at 5 s, so the sort must be stable and break ties by kind. A device gone from time 0 must appear in the log as gone at 0 and then back. For counting, request events need to say whether the datagram was a broadcast and carry a datagram number. One broadcast then counts as one datagram however many devices log it, and a gone device still logs it as away.

The test needs the simulator's clock, which is the events' "t". I get it by sending one unicast datagram to a plain device that has no schedule, 10.77.6.6, and taking the offset from that event. Then I run rounds of Orvex and HWG broadcasts until about 12.5 s of simulator time. Each round records who answered between its start and end. A check only counts rounds that sit fully inside a span with half a second of margin at each end, which absorbs timing jitter. For each device I require silence while it is gone. Otherwise I require answers from the expected address, with that same address in the payload, and with the right revision text for device 3 before and after 5 s.

In a side thread, I try an HTTP GET to 10.77.6.1 shortly after it goes away at 5 s. I expect it to fail with EHOSTUNREACH or ETIMEDOUT, and the attempt must start before 7 s. After the rounds, 10.77.6.1, 10.77.6.104 and 10.77.6.102 must all return 200.

Finally I read the events file. The scheduled events must match the expected list exactly and in order, each no earlier than its time minus 0.01 s and less than one second after it, and none with an error. I also check the old and new addresses of device 4's move and the 1.0 to 1.1 firmware change of device 3. Every broadcast datagram must be logged by every device in its family: 4 Orvex and 2 HWG. The number of distinct datagrams per family must equal the number I sent. No unicast request may be logged as going to 255.255.255.255. The test is guarded so that it runs only with the sim_schedule_fleet.json fleet.